The named-values list updates on every keystroke, and each update costs more than it should. It copies every named line's name and value out of the session, then keeps another copy of each as a record of what its row was formatted from. On sheets with many names or large values, that copying is paid at every key even when nothing has changed. The list should show exactly what it shows now, with the same reuse of already formatted text and the same row change notifications, but without copying every name and value on each update.

Today `NamedValueModel::sync()` gets a fresh `std::vector<SheetSession::NamedValue>` from `session_.namedValues()`. That is a copy of each named line's number, name and value. It takes the line count from `session_.results().size()`. It matches old rows to new named lines by a common head and tail, where the line numbers agree (allowing for `shift`) and the names stored in `formatted_` agree. A row keeps its old text when the settings are the same and the stored name and value are identical to the new ones. After `tellChanged()`, it replaces `formatted_` with `nextFormatted`, which holds a second copy of every name and value. So every sync deep-copies the whole named set twice, only to compare against it on the next sync.

The results are already held behind a shared pointer to a const vector of `LineResult`. I can take that pointer through `sharedResults()` and keep it as `shown_`, the results the rows were made from. Then I never need copies. The named lines become small records holding references to a name and `Value` inside the shared vector, collected by walking the results and keeping those whose outcome is a `Value` and that have a name. To find an old row's name and value I look up `rows_[row].line` in `shown_`. One shared pointer assignment replaces the whole `Formatted` struct and `formatted_`. I could have kept `formatted_` and only moved values into it, but the session still has to produce the copies in the first place. Holding on to the immutable snapshot avoids copying at all. It does rely on the session never changing a vector after handing it out, which the const element type suggests; I should still check how `sharedResults()` builds it.

Edge cases. The references in the new records point into `results`, and the local shared pointer keeps that alive for the whole call. The old lookups index `shown_` with the old rows' lines, which is valid only while `shown_` is still the old snapshot. So I assign `shown_ = results` only after every comparison is done, just before the run-emitting loop, and the lambdas are not used after that point. `shown_` starts as an empty vector so the first sync, with no rows, works. Taking `lineCount` from the same snapshot keeps `shift` consistent with the lines being read. The dereferences in the lambdas are safe because any row was built from a result that had a name and a `Value` outcome.

Other files need changes too. The header drops `Formatted` and `formatted_`, adds `shown_`, and includes `Sheet/LineResult.h` and `<memory>`. The session needs to expose `sharedResults()`, and `namedValues()` may no longer be used here. In `CalcTextView::setResults` there is a similar per-line cost: it compares `plotKind` for every kept line, so I will only compare it when the outcome is a plot.

A test should check that rows match the named lines after edits that insert or remove lines above and below (the shift). Unchanged rows should keep their text and produce no change notifications, while a changed value or a renamed line gets new text. A settings or language change should reformat every row. A line that loses its name or value should have its row removed, and the very first sync from empty should fill the list.